Several small path helpers are copied across the file-writing code: finding the folder that holds a path, dropping a trailing separator, and asking whether anything at all has a name, a dangling link included. Each copy sits in its own file. Writing a new file and copying a file for a link also repeat the same create, flush, close and clean-up steps. The copies can drift apart, and a fix to one can miss the others. I want each of these written once, in the shared write-steps code, and used everywhere, without changing how any write or recovery behaves.

Today `WriteNewFile` and the copy fallback in `LinkOrCopyFile` each run the same sequence by hand. They create the target with `EFileCreateMode::Exclusive`, write to it, call `Sync`, and call `Close` whenever they have tried to write, counting a failed close as a failure. If anything went wrong, they remove the half-written file. The only difference is the filling step. `WriteNewFile` checks the `WriteFile` and `SyncFile` fault steps and calls `WriteAll`. The copy calls `CopyRangeTo` over the source's size. Two copies of the clean-up rule is one too many, because this rule is what keeps a torn file from staying behind.

I plan to keep that sequence in one local helper in this file. It takes the path and a callable that fills the open file. It creates exclusively, runs the callable and then `Sync`, always closes, and removes the file unless every step succeeded. `WriteNewFile` passes a lambda that keeps its fault checks in the same order as now: `WriteFile` before writing, and `SyncFile` after writing but before the real `Sync`. I use a `std::function` rather than a template because the callers are few and the cost does not matter next to a disk flush.

The copy path changes slightly in order. Today it opens the source and creates the copy together. If the source cannot be opened, the copy has already been created and must be removed again. The size is only read after both handles exist. With the new order, I open the source and read `file_size` first. I create the target only if both worked, so a missing source or a failed size query never leaves a stray file, even briefly. The outcome is still false in those cases, and a failed `CopyRangeTo`, sync or close still removes the copy. The existence check on `To` before copying stays where it is.

The small helpers are the other half. The folder-of-a-path logic, which returns "." for a bare name, exists locally in the slot-folder code and in the temporary-file code. This file also uses the same expression inline in `MakeFolders`. The "anything has this name" check, using `symlink_status` so a dangling link counts, is repeated in the slot code, the crash-save loader, the temporary-file code and `LinkOrCopyFile`. The trailing-separator trim is local to the session-slot listing, and the slot recovery code repeats it inline. I will declare these three helpers in the write-steps header and define them here. I will then delete the local copies and point every caller at the shared ones. The crash-save loader will need the write-steps header included, and can probably drop its `<system_error>` include. While I am in the slot code, I will build the stepped-aside name through the existing temporary-name helper instead of pasting ".tmp-" together by hand. That should give the same name, but it is worth checking that `TemporaryNameOf` formats it exactly as before.

One edge case to keep: the shared existence helper ignores its error code, exactly as every copy did. A path whose status cannot be read therefore counts as absent. I am not changing that here. The name-clash concern also needs a look: a file-local `Exists` or `FolderOf` that I miss would now collide or shadow, so I will make sure each local definition is really gone.

The tests should pin down a few things. A fault injected at `WriteFile` or `SyncFile` in `WriteNewFile` still leaves no file behind. A copy whose source cannot be opened leaves nothing at `To`. A copy into an occupied name still fails without touching the existing entry. A successful copy still matches the source byte for byte. The existence check should be tested against a dangling symlink, and the folder helper against a bare file name.